Periodic checks keep track of which tasks a run is still waiting on by the task's address. When a task is removed while its page is being fetched, the fetch callback still hands that stale address back, and a task created meanwhile at the same address can be mistaken for it. The run's news can then be announced too early or held back. A run should wait on exactly the tasks it started, however tasks come and go. Also, when a take-over cannot be stored, the storage-failure signal should give the real reason the findings were kept.

Today `m_runWaiting` holds `const Task*`. `checkDueTasks` inserts each started task, `forget` removes it when the registry drops it, and `runTaskDone` removes it when its check ends. The callback in `startCheck` captures the raw `task` next to the `guarded` QPointer. When `guarded` has gone null or the edition changed, it calls `runTaskDone(task, {})`, so a pointer to a possibly deleted object is used as a set key. If a new task is allocated at that freed address and gets its own due check, this removal would take away the new task's wait. Then `flushRunNews` could run before that task's results arrive. The same confusion can happen the other way, where the new task is treated as already awaited.

The fix is to key the waiting set by `taskId()`, which belongs to one task and not to a memory slot. Ids are probably never reused within a run, but that needs a look. `runTaskDone` gets the id as its own parameter, and the pointer becomes optional. The stale path in `startCheck` captures `id` by value and passes `nullptr`. This is fine because `runTaskDone` only reads `task->isMuted()` when `found` is non-empty, and that path always passes an empty list. I prefer the id over keeping the pointer and adding a registry check to every removal, because the set should not depend on addresses at all. `CheckStates` is moving to ids for its records for the same reason.

The other callers need small changes. The delayed start lambda tests `m_runWaiting.contains(task->taskId())`. That is safe because the task is the timer's context, so the lambda never runs after the task is destroyed. It also checks `m_registry.contains(task)` first. The paused branch and `takePage` pass both the id and the live task. `forget` removes by the task's id.

Separately, `CheckStates` no longer writes its storage errors into the registry's `lastError()`. Emitting `m_registry.lastError()` after `storeTakeOver` fails would report a stale or unrelated message. So `takeOverPage` emits `m_states.unstoredFailure()`, which `keepUnstored` now records together with the results it keeps. The header comment on `storeTakeOver` already points there.

A test should start a run with several tasks and remove one while its fetch is pending. It should then add a new task, ideally one that becomes due, and check that the run's news flush only once every other started task has finished. It should also check that the late callback for the removed task neither crashes nor clears another task's wait. A second test should make task.db refuse a take-over and assert that `storageFailed` carries the reason kept by the check states.